The JSON files we write are hard to read. A run record, the export's manifest, evaluations and audit files, registrations, and audit rows all come out with their members sorted alphabetically. So "events" lands before "format", and an audit row's "seq" sits somewhere in the middle instead of at the top. Someone opening a run record in an editor has to hunt for the identifying header. Each of these documents should list its members in a fixed, deliberate order: identifying fields first, bulky content later. Reading them back and audit hashes must keep working as before.

Right now `runRecordToJson` builds everything as `nlohmann::json`, whose objects are backed by a sorted map. The order I write in the initializer list (format, kind, program, …, trace, instrument, operator, host, events, method, method_log) is thrown away, and `dump` emits keys alphabetically. `EventToJson` has the same problem inside each event: "type" is assigned first but won't print first. The export code and the registration and audit serializers behave the same way, so the fix has to cover all of them and not just the run record.

The natural fix is `nlohmann::ordered_json`, which keeps insertion order. In this file I'll add a local alias `ordered` and switch the event visitor, the segments array, the events and method log arrays, and the return value over to it. The public declaration of `runRecordToJson` changes its return type to match. I'll keep the `json` using-declaration for the parsing side, since reading doesn't care about order. Sorting keys in a custom dump would be the other route, but we want a chosen order, not just some order.

There are some type wrinkles. The ternaries for "serial", "method" and "method_log" need both branches to be the same type, so `*record.method`, which is probably still a plain `json`, has to be converted explicitly to `ordered`. Its own members will probably keep whatever order they already had. `runRecordText` has to use `ordered::error_handler_t::replace`. In the export code, `jsonFileText` has to accept both kinds, so I'll template it on the JSON type. In `auditRowToJson` I want "seq" first, so I'll start from `{{"seq", …}}`, merge in the entry with `update`, then add "previous_hash" and "hash" last. `auditRowHash` builds its own `canonical` value and dumps that, so changing the display order must not touch it, and existing chains stay valid. Callers of `registrationToJson` and the audit functions that store the result in a `json` still need a look.

Tests should check the following:
- The text from `runRecordText` lists top-level keys in the declared order, starting with "format" and "kind".
- An event object begins with "t_s" and then "type".
- An audit row starts with "seq" and ends with "hash".
- `parseRunRecord` still round-trips the output.
- `auditRowHash` gives the same value as before for a fixed entry.